Colours are plain unsigned numbers today, so adding to one to make a shade silently carries from one channel into the next, and any integer can be passed wherever a colour is expected. Colour should become a value of its own that is made from a word only explicitly, with shades made per channel. The exported C entry points (fill triangle, circle and rect, bitmap put, print, line wrap) must keep working as before: a null colour pointer still means black, and the caller's whole 32-bit word is passed through unchanged, whether it is signed or unsigned.

The exported wrappers in this file read colours through the caller's pointers in three different ways. A local helper, ColourAt, sits in the anonymous namespace and returns `colour ? *colour : 0`. ZIRD_FILLTRIANGLE, ZIRD_FILLCIRCLE and ZIRD_FILLRECT inline the same ternary. ZIRD_PUTBN, ZIRD_PRINT and ZIRD_LINEWRAP pass their foreground and background through NumberAt. All of this works only because Colour is an alias for std::uint32_t, so any number is accepted as a colour.

Colour is becoming a class whose constructors from a std::uint32_t or std::int32_t word are explicit. Once that happens, none of these forms compile. The ternary and NumberAt both produce a bare integer, and the local helper's return statement is no longer an implicit conversion either. Every colour argument here has to become a deliberate construction from the word.

I could patch the local helper to return zir::Colour{...} and replace the inline ternaries with it. But the same need, turning a caller's possibly-null pointer into a colour, probably also comes up wherever NumberAt is used, and NumberAt already lives in a shared header next to Text. So I am putting ColourAt there, built on NumberAt, with one overload for std::uint32_t pointers and one for std::int32_t pointers. Which of the two the bitmap and print wrappers take for foreground and background still needs a check, and both overloads cover either answer. The local copy in this file then has to go, because keeping both risks an ambiguous or conflicting name. After that, every colour argument in the file reads the same way, as ColourAt(ptr).

The edge cases follow from what the type promises. A null pointer must still give black, which comes from NumberAt returning 0. The word must stay whole: only the low 24 bits are drawn, but comparisons against MaskColour have always seen the full word, so the high byte must not be masked off on the way in. A negative std::int32_t has to keep its bit pattern, which the class's signed constructor does with a static_cast to unsigned. Alpha is untouched. In ZIRD_FILLTRIANGLE, opacity is still read from the pointer, passed by reference and written back. ZIRD_FILLCIRCLE still returns UndefinedResult for a null circle.

Other code has to move as well. The header defining Colour changes MaskColour, Rgb565, ColourFrom565 and PixelFromColour to work on the class. The statement code builds Colour{Or(...)} explicitly from the script operand. Tests that put a colour into a Point or Circle record field now need Blue.Value(), and comparisons against pixels need Colour{...} in place of bare literals. I still need to look over anything else that does arithmetic on colours, since it will now fail to compile instead of silently carrying between channels.

Tests should pin down the behaviour at the exported boundary. A null foreground, background or fill colour must draw black. A colour word with a nonzero high byte must reach the drawing routine intact. A signed word must map to the same bits as its unsigned counterpart. Fill triangle must still write the alpha back through its pointer.